The journal and the undo records each spell out their own binary layout for members and change lists. The same file-reading and name-suffix helpers are also copied into several files. The two formats should share one encoding, and the helpers should live in one place, so the formats cannot drift apart and fixes land once.

Right now the undo record's encode writes each member field by field: name, container, offset, length. It also writes the change count and each change's member index, position and before/after blocks. Its decode mirrors this and rejects a change whose member index is not below the file count, or whose before and after sizes differ. The journal code probably carries a matching copy of these loops. Separately, readWhole and readJournal are identical, and endsWith is duplicated in anonymous namespaces.

I'll declare putMember, takeMember, putChanges and takeChanges in this header next to encodeJournal, with forward-declared RecordWriter and RecordReader so the header doesn't need their definitions. takeChanges takes the member list, not just a count, and returns false when a change names no member or lies outside it. That is probably stricter than the undo decoder's old index and size checks, and worth confirming against existing undo records. Undo decode builds that member vector from its files. readWhole and endsWith move beside Storage. Tests should round-trip both formats and reject an out-of-range member index, mismatched before/after sizes, and a change reaching past its member's length.